On the 1000 µs time base, a pulse period from the camera that is longer than the period control's bound is shown cut short. Simply tabbing through the period edit then writes that shorter period back to the camera. The output panel should show the camera's full period, with frequency and width limits to match, and a focus pass should leave the camera's period unchanged.

The period control is set up with m_periodMin and m_periodMax both in InitPulseControls and in SetGranularity. Those bounds are the PulsePeriod record's limits in counts, but the control's value is in microseconds (m_period is in µs). On the finest base a count and a microsecond are the same, so nothing goes wrong there. On a coarser base, such as the 1000 µs base, the control reaches only as many microseconds as the register holds counts. A longer period is clamped, and the clamped value is committed when focus leaves the edit. The fix is to scale the record's bounds by Step() wherever the period range is set. That means the first Init, the re-init path (which also has to set the range before the value, because the base may have changed since), and SetGranularity. Converting the value back to counts instead would leave the control itself unable to hold the real period.

Once the bounds are scaled, they can run past what the controls can display, since they show whole numbers only up to the largest int. So each scaled bound, and the width's upper bound that follows the period, gets clamped to INT_MAX. The lower bound can keep its existing hold at one step. A test should open the panel with PulseGran 3 and PulsePeriod 20000. It should check that the period shows 20000000 both as its value and as its text, that the frequency reads 0.050, and that the width's maximum is 20000000. Then it should tab focus through the period edit and check that any write carries 20000 and the camera still holds 20000.